Holding a chosen or named folder can make and hand back a folder that its own path never reaches. A path such as "C:\inst." is made as a folder literally named "inst.", yet a later open of "C:\inst." (a write, the uninstall entry) lands in "C:\inst". Middle names with trailing spaces or dots, or a device's name, can likewise have one folder judged and another made or used. Holding, walking and making product folders should all take one reading of the path. Paths the system reads inconsistently should be refused with ERROR_BAD_PATHNAME before anything is made.

Today there are two readings of a caller's path. JudgeFolderChain gets its levels from WalkLevels, which follows the system's full-path rules. Under those rules "." and ".." go, doubled separators collapse, and a last name's trailing dots and spaces are dropped. WalkLevels also refuses a last name that reads differently alone than with a name after it. HoldJudgedFolder does something else. After JudgePathText it passes the raw text to HeldFolderChain::OpenFromRoot, which splits it with SplitRoot and SplitParts. Each part is then opened or made by name inside the held level above. A handle-relative open does not apply the path rules, so "inst." is made as "inst.", and the folder handed back is one no ordinary open of the path reaches.

The fix is for the hold to use the walk's levels. I will run WalkLevels in HoldJudgedFolder right after JudgePathText and change OpenFromRoot to take the levels vector instead of a string. The hold then makes and holds exactly what JudgeFolderChain would walk. "C:\inst." becomes "C:\inst", "x\..\inst" becomes "inst", and nothing stray is created along the way. Normalizing only the last name inside OpenFromRoot would be the narrower repair. But then there would still be two readings that could drift apart, and the point is a single one.

WalkLevels itself has a gap. It checks only the last level against its reading with a name after it. A middle name like "a  " or "a.." stays as it is inside a longer path, but read alone it loses its trailing characters. Product folders are made and opened by their levels' own paths, so "C:\a  " would be made as "C:\a" while the walk judged "a  ". "NUL\inst" has the same problem. So every level below the root must, passed through SystemFullPath on its own, come back unchanged; otherwise the result is ERROR_BAD_PATHNAME. That check goes into WalkLevels so the walk, the hold and ChainLevels all pick it up. I will also expose the reading as ReadFolderLevels, since callers that make product folders need the same levels. It clears the output and delegates to WalkLevels.

JudgeFolderChain and HoldJudgedFolder would both build the same refusal verdict: level set to the folder, kUnreadable, the error, logged as "refused". I will factor that into a small helper that returns the verdict and fills the levels.

Because OpenFromRoot now receives levels from elsewhere, it should not trust them. I want it to refuse an empty vector. It should also check that each level is the one above, a backslash (no extra one when the level above is a root ending in one), and a single plain name per IsSingleName, with any mismatch giving ERROR_BAD_PATHNAME. The name opened in the level above is that suffix. The child's path is the level string itself rather than a Join. The header comments for JudgeFolderChain and ChainLevels should name ReadFolderLevels as the source of the levels. Other callers of the string overload of OpenFromRoot probably need a look.

The test should build a tree under a scratch folder for each row, hold the row's path, and read what actually lies there through handles. Listing through handles shows a literal "inst." or "NUL" if one was made. Accepted rows are "inst.", "inst.\sub", ".\inst", "x\..\inst", and a doubled-separator form with a trailing separator; each should hand back the normalized folder and leave only it and the levels above it. Rejected rows are "inst  ", "inst..", "inst3\NUL", "inst3\CON.txt", "NUL\inst", "a  \inst" and "a..\inst". Each should fail with the walk's ERROR_BAD_PATHNAME and leave nothing made.